The draw tests today probably stop at checking that well-formed draw calls return D3D_OK; nothing confirms that a draw puts the right pixels into the render target. A pipeline that accepts every call but rasterizes nothing, multiplies the transforms in the wrong order, or reads the wrong vertices for an indexed draw could still pass. I want tests that draw through the real device and check the resulting colour and depth. They should cover a full-screen quad, the order in which world, view and projection apply, and how indexed draws use the base vertex.

The DrawTest fixture already supplies what I need: an FVF constant kFvf, a coloured-vertex layout, helpers that issue list and indexed draws, a fill helper for buffers, an index buffer ib, a background colour and target(), which hands back the colour and depth arrays. WellFormedDrawsAreAccepted probably checks only return codes. So I add tests that look at the pixels those draws produce.

The first test leans on the default transforms being identity. In that case the quad the fixture binds maps its corners onto the target's corners, and its two triangles should cover every pixel centre. Each pixel must come out green in the low 24 bits. I mask off alpha because the target's alpha handling isn't what I'm testing. Each pixel's depth must also sit near 0x8000, since z/w is 0.5. I allow a tolerance of 2 rather than demanding an exact match, so interpolation rounding doesn't make the test fragile. The real risk along the shared diagonal is a gap or a double write. Checking every pixel catches a gap, and the fill convention is what should keep the edge drawn only once.

For transform order I choose matrices whose products differ depending on the order. World halves x, taking it to [-0.5, 0.5]. View adds 0.5 through _41, which is the row-vector translation slot, so x lands in [0, 1]. If the translation were applied before the scale, x would land somewhere else. Projection halves y to [-0.5, 0.5]. On a 12-row target that covers rows 3 through 8. I expect the covered region to be x >= 8, which assumes the width is 16 and needs a check against the fixture. I compare every pixel against either green or kBackground, so coverage that spills outside the region fails as well as coverage that falls short.

For indexed draws the rule is that index i refers to vertex BaseVertexIndex + i. I build my own seven-vertex buffer. It starts with three red decoys at z 0 and follows with four blue corners at z 0.5. If the base were ignored, or applied twice, red would reach the target, or the blue corners would be sampled wrong and leave uncovered pixels. I run two cases. The first uses base 3 with indices starting at 0. The second uses base 2 with indices starting at 1 and MinVertexIndex 1. Both must resolve to vertices 3 through 6, so an implementation that confuses MinVertexIndex with the base offset fails the second case. I release my reference to the buffer right after SetStreamSource, which relies on the device keeping its own reference.

Between cases I clear only the colour. Depth from the first case stays at 0.5, and the second case draws at the same depth. That passes only if the default depth comparison accepts equal values, or if depth testing is off in the fixture. I need to check that before relying on it, and fall back to also clearing Z if it doesn't hold.

All three tests go after the anonymous namespace closes. TEST_F can still reach the fixture and helpers there because they live in the same translation unit. No other code needs to change unless these tests expose a pipeline bug.